The benchmarks compare the WebSocket transport with a reference, but nothing measures the long-polling transport under load. A page that batches its queue can send 1,000 events in a single POST, and we do not know how long it takes until all the replies come back compared with the same 1,000 events over the WebSocket. I want that comparison reported as a ratio, with the aim that polling stays within 2x of the WebSocket. A stalled agent must also not hang the benchmark run: it should fail with a message saying how far it got, not block forever.

The benchmark file already covers round trips against a ws echo server, listing 1,000 certificates against the store alone, start-up time and memory. Each pair runs alternately within one iteration and reports "ratio" as ours over the reference. The polling transport is missing. Its costly case is a page like socket.io-client 1.7.4 that flushes its whole queue in one POST while a GET stays held on another connection. I want to measure exactly that and use the WebSocket as the reference, because both run against the same agent with the same drive-listing event.

There is a second problem. The raw `Client` blocks in `recv` without limit, and its only error is "connection ended". If the agent stops answering, the run simply hangs. I will give the socket receive and send timeouts of a fixed patience in seconds. The receive loop will then tell a closed connection (n == 0) apart from a timeout and name the number of seconds in the message. The polling side needs the same patience. Every `Read` on a `PageConnection` until the POST's answer gets the milliseconds left until one deadline, at least 1. An incomplete answer, or passing the deadline, throws with the count of replies received so far. The benchmark catches this and calls `SkipWithError`. If the WebSocket half has already finished, the error also states its time, so the failure shows how far behind polling is.

Each poll answer has to be counted. The payload is a sequence of records in the form "<length>:<packet>", and the length counts characters, not bytes. So the parser cannot just skip `length` bytes. It has to step over UTF-8 continuation bytes (top bits 10) without counting them, and it has to keep walking past any trailing continuation bytes of the last character. A record counts as a reply when its packet starts with "42". The loop re-issues the GET before counting, so a poll is always held while replies keep arriving.

Order and cleanup between the two halves matter, because they share one agent. The WebSocket page has to leave properly. `Send` therefore takes an opcode with a text frame as the default, so it can send a 0x88 close frame, and then we read the agent's own close frame. Even so, the agent may still be tearing that page down when the polling page tries to open, and that open is refused until it has finished. I will retry the open every millisecond, rebuilding the connection, until the patience runs out. A single fixed sleep would be either fragile or wasteful. At the end the polling page sends the close packet "1:1". The POST must have been answered "ok", and the held poll is answered "1:6". Both get read, so the next iteration starts clean.

The agent runs in a separate process, so CPU time in this process means nothing. The benchmark needs `UseRealTime`. Besides "ratio" I will report the average polling and WebSocket times in milliseconds as their own counters, so a regression shows which side moved. The new code needs `agent/PollingServer.h` for the page helpers (`PageConnection`, `OpenAndConnect`, `Encoded`, `HttpResponse`), plus `sys/time.h`, `algorithm`, `cmath` and `memory`. I should check that this header is usable from the benchmark target, which may need a link change.

The behaviour that makes this benchmark meaningful is pinned down in the polling transport tests. A ping must answer the live held poll, not one on a connection that has closed. Finished polls must stay bounded for a page that only polls. A late "6" to a page that is leaving must not end the page connected after it. The benchmark itself only needs to complete without skipping and report a ratio. If it ever skips, its message should say how many replies came and how quickly the WebSocket managed the same work.